At an interactive terminal there is no way to learn what a prompt accepts. Typing "?" at a keyword or input prompt is simply taken as an answer and is rejected or misread, and Tab has nothing to complete against. A terminal user has to guess the keywords or read the source to find them. The fix should make "?" list the waiting prompt's keywords and then ask the same question again, and let Tab complete those keywords. String prompts must still accept a literal "?" as their answer, and scripts and escaped input must behave exactly as they do now.

Today read_answer loops until it has a line, widens it into the answer text and hands it back unchanged. So a "?" typed at acedGetKword or at any of the typed-input functions driven by get_input is treated like any other answer. The keywords each prompt knows, which come from the InitGet taken by take_init_get, are never shared with the editor state, so neither a help listing nor Tab completion can find them.

I'll intercept "?" in read_answer itself, since every prompt reads through it. The condition has four parts: the reader is a terminal, the state says the prompt takes help, the line was not escaped, and the trimmed text is exactly "?". When all hold, I call print_prompt_keywords, print the prompt again and keep looping. The terminal check keeps scripts untouched. The escape check gives a user a way to send a literal "?". To publish the keywords, the State struct gains prompt_keywords and takes_help. I'll set them with a small RAII class that uses std::exchange, which needs the utility header, to save the old values and put them back in its destructor. Restoring matters because prompts nest. Clearing the state on exit would leave an outer prompt with the wrong keywords or the wrong help flag.

The guard goes in get_input and acedGetKword, each with ig.keywords. acedGetString is the exception: there "?" is a real answer, so it installs an empty keyword list with takes_help false. Pushing that explicitly, instead of skipping the guard, means a string prompt nested inside a keyword prompt does not inherit help. I also need reset_editor_state to clear the new fields. Tab completion and the help printer live elsewhere and read the same state.

Tests should check these cases at a terminal. "?" at a keyword prompt lists the keywords and asks again. An escaped "?" is returned as text. "?" at acedGetString comes back as the answer. A script never gets the listing. After a nested prompt returns, the outer prompt's keywords and help flag are back in place.